Anyone writing a language file today has to guess which texts the program will look up. The keys come from every window's title, labels, buttons, menus and so on, and the only way to find them is to read the translation code or open every window by hand. What is wanted is a way to get the complete list of section and key pairs that the translation pass would ask for across all windows, in the pass's own order, without changing any window. With that list, translators and tests can see exactly what a language file must cover.

Right now `Language::translate` opens the language file, builds a `Pass` that wraps an `IniFile`, and then loops over the windows itself. For each non-null window it translates a non-empty title under "Labels", runs `translatecontrol` on the window, and runs it again on every child object. `Pass::text` has two overloads. Both return early on an empty key, and otherwise they call `ini_.readstring`. Lookup is tied to a file, and the walk over the windows sits inside `translate`. Because of that, nothing can learn which keys get asked for except by running a real translation, and a real translation mutates the widgets.

I don't want to write a second walker that predicts the keys. It would drift from what `translatecontrol` really does: the tag checks, the `qobject_cast` choices, the per-control sections. The reliable source is the pass itself. So I'll make `Pass` an abstract base with a single virtual `lookup(section, key, shown)`. The two `text` overloads stay non-virtual and keep the empty-key shortcut, and they call `lookup`. `FilePass` holds the `IniFile` and reads from it, so it behaves exactly as the old `Pass` did. `RecordingPass` appends `{section, key}` to a mutable list and returns `shown`. Every `setText` or `setWindowTitle` then writes back the text the widget already has. The windows end up unchanged, and every key is captured in the order the pass visits it.

The window loop moves into a free `translatewindows(pass, windows)`. `translate` and the new `translationkeys(windows)` both call it, so they walk the windows the same way. `translatewindows` gets a forward declaration above `translatebutton`, in case helpers defined there end up needing it. The memo, tips and dateformat lookups stay out of `translatewindows`. They are whole-text replacements with fixed keys and need a `TranslatedMemos`, so `translationkeys` only covers the window texts. The header gets `TransKey` with a defaulted `operator==`, which tests need for comparing lists.

There are a few edge cases. Empty keys never reach `lookup`, so they are never recorded, and that is correct because no file entry is needed for them. Null windows are skipped. Duplicate keys, such as a caption shared by two buttons, are recorded every time they are asked for. I'll keep the duplicates, since the order of the pass is the contract, and callers can dedupe if they want. The recorded list also depends on the windows' current texts, so it should be taken while the program is still in English, before any translation has run. The list of windows has to be complete and in creation order. `ProgramWindows::windows()` elsewhere now provides that, so the keys can be computed against the real set of windows.

A test should build a small window with a title, a few buttons and labels, and a control with an empty text. It should check that `translationkeys` returns the expected section and key pairs in order, skips the empty one, and leaves every text unchanged afterwards. A second test should confirm that translating with a file still gives the same results as before.